When the desktop can't open a link or folder (the support page, a destination folder), nothing happens and the user gets no word about it. Failures should show in the status bar. Separately, the options dialog should be able to preview the title labels' text colour before the options are saved.

Right now applyColours reads AppColor and AppFontColor from the stored options and paints the title frames and their labels in one loop. So the font colour can only come from saved options. I'll move the label palette loop into its own previewTitleText(int colour). applyColours will call it with o.AppFontColor, and a dialog can call it with a colour it hasn't stored yet. The background and the grid look stay as they are.

Callers like the Support menu item and OpenFolderOfferingToCreate call OpenWithShell directly and ignore whether it fails. Rather than have each one check the result, I'll have MainLayout hand out a DesktopOpener. It's a lambda capturing this that calls OpenWithShell and, on failure, writes CannotOpenText(target) to status panel 3. Passing it into OpenFolderOfferingToCreate keeps that code free of UI. That function should also skip opening when the folder was NotCreated. The header needs Shell.h for the DesktopOpener type. Tests should check that a failed open sets panel 3's text and that a NotCreated folder never calls the opener.